Saving ticked attachments from the message window's "Přílohy" page misbehaves in several ways. The overwrite questions, wait cursor and "Načítání" status all appear before the dial-up connection check, so declining the dial still leaves questions asked and the status changed. The save does not hold the watcher's POP3 client the way the header and content views do, so a mail check can start during it. Closing the window while a save waits can free it mid-save. A message that has left the server also needs to end the save cleanly. Each of these should be handled.

In Button2Click, page 2 currently does its window-side work up front. It walks CheckListBox and asks about each ticked attachment whose file already exists in folder_, unticking the ones the user declines. Then it sets the wait cursor, calls ResetProgress and writes "Načítání" into Panels[2], and only after that calls actions_->SaveAttachments(MessageItem). The dial-up check happens inside SaveAttachments, so a user who declines the dial has already answered the questions and seen the status change. The views avoid this by passing a prepare step that the actions run only once EnsureDialupConnection has passed. I'll give SaveAttachments the same optional prepare argument and move the questions, the cursor and the status text into a lambda handed to it.

That move means the cleanup can no longer assume the cursor was set. TRestore gets a cursor flag that the lambda sets when it sets the override cursor, so the destructor restores the cursor only when it was actually set. Re-ticking the declined items needs no such guard, because declined stays empty if prepare never ran. For the same reason, the "Nečinný" and "N příloh" panel updates after the call should run only when prepare ran. Otherwise a declined dial would still touch the status bar.

The save also has to hold the POP3 client the way the views probably do through actions_->TakeClient and ReleaseClient. If TakeClient refuses because a check is under way, I return at once, before anything is asked or changed, and the list stays as it is. The client must be given back before a failure reaches the error box. That box is shown after this block, so a scope guard declared before TRestore fits. Its destructor runs after TRestore's, which means the cursor is restored and items re-ticked first, and then the client is released.

Closing is the trickier part. The overwrite MessageBox and the fetch itself probably spin event loops, so the user can close the window while SaveAttachments still uses it as Decoding.MessageWindow and the code still touches CheckListBox. I'll add a closeEvent override. While a saving_ flag is set, it hides the window, records closeAfterSave_ and ignores the event. The release guard clears saving_ and calls close() again, and this time the event passes through to QWidget::closeEvent. Freeing then probably follows from the window's delete-on-close setup, which I should check. The guard has to clear the flag before it calls close, or the event would be ignored again. Hiding gives the user immediate feedback without destroying anything the save still needs.

The other side now returns a Gone result when a message listed with a UIDL can no longer be found by its id, instead of fetching whatever message now stands at its number. For the window, Gone should leave the same idle status as NotConnected, so both set "Nečinný". Report then shows the warning box.

Tests should cover several cases. A save during a pending check is refused and leaves the list unchanged. Declining the dial asks no questions and leaves the panels alone. On a renumbered mailbox, the save fetches the message by its id, and when the message is gone it shows the warning with "Nečinný". Closing the window mid-save hides it and frees it afterwards. In every case, the override cursor should end up null and NetworkBusy should be false.